Flattening an image against its alpha mask in prepareMask copies every pixel of the source up front, even when few or none end up changed. The copy should cost nothing until a pixel is actually written. The document's own image must stay untouched, and the output must keep the source's depth, palette and scale.

At present prepareMask builds its output through the constructor that takes a width, height, palette, source pixels and fill value. That copies the whole pixel buffer and the palette. It then carries xScale and yScale over by hand and writes through row(). Image is moving to shared, copy-on-write buffers, and plain copies already share pixels. There are separate mutable accessors, and the palette-taking constructor gives way to Image::indexed. Along with that, the depth becomes explicit instead of inferred from whether the palette is empty. So I can just copy src. That keeps depth, palette and both scales in one step. Every write then goes through mutableRow, which detaches the buffer on the first call while it is shared, so src is never written.

In the 24-bit path the first mutableRow detaches before the loop writes anything. In the indexed path the writes only happen when `any` is set, so when nothing needs replacing the output keeps sharing src's pixels. `out.palette().nearest(..., true)` may append to the palette. The palette now does copy-on-write too, so appending should leave src's palette alone. I'll check that nearest writes through writable() or append() and not straight into the shared block. A test should pin down that src's pixels and palette stay unchanged after prepareMask, and that a mask needing no change leaves the output sharing pixels with src.